Loading a catalogue checks every file name it lists by fully resolving it against the game folder, following links each time. With many names this makes each load noticeably slower, even though a window only opens one or two of those files. Loading should stay fast. Names that are malformed should still be rejected with the same message, naming the source file and line.

Today resolve() does two things. First it rejects names whose form alone could leave the folder: an absolute name, a drive letter, an empty part, "." or "..". Then it builds the path against workingDirectory() and follows links. resolveOrThrow() wraps all of that and throws the Polish DataError with the file and line. A catalogue probably calls resolveOrThrow() for every entry, so it pays for the link-following on names it never opens. The place where a file is actually opened, readFile and the sound player, resolves the name again anyway, and that later call is what keeps the file inside the folder. Doing the full check at load time therefore adds nothing except cost.

I'll split the form check out of resolve() into a private relativeForm() and move the throw into a shared throwOutside(), so both throwing paths give exactly the same message. Then I'll add a public checkFormOrThrow() that does only the form check. I'd rather not make resolve() itself cheaper, because the places that open files still need the link check. The catalogue loaders still need a look so they can switch to the new call.

Tests should pin three things. Names like "/x", "C:x", "a/../b" and "a//b" should throw with the file and line. A plain relative name should pass even when the file doesn't exist. resolve() should behave as before.